A recording keeps each marker's name, id, field, geometry and fiducials, but it drops a tool's calibrated tip. It also leaves no trace of the transforms the run navigated with, whether relative to a reference or at a tool's tip. Without these, a recording cannot say where a pointer's tip was. The header should carry each tool's tip, and the frames should carry the derived transforms. Recordings made before tips were stored must still load.

This header comment is the format's documentation. It lists each marker's header fields up to Fiducials and each frame's fields up to Halvoren_Stale. The doc on markerField names the same set of "what" suffixes. The reader and writer of the header are changing with it. The writer emits Halvoren_Marker<k>_Tip as "x y z" only when the marker has a tip. The reader treats an absent field as no tip and rejects anything that is not three finite numbers. The documentation has to say that the field is optional and why: older recordings lack it. It must also say that the tip is in mm in the marker's frame, and the markerField comment gains Tip as a valid suffix. I put the tip in the header per marker rather than per frame because it is a fixed calibration, like the fiducials.

For frames, the recorder now also writes the transforms it navigated with. These are <Field>To<Frame>Transform with a status for every marker relative to a reference, and <Field>TipTo<Frame>Transform with a status for every tool with a tip. The doc should say that replay and export ignore these fields and derive the transforms again from the camera's poses. That way nothing downstream starts trusting them. The recorder test pins down the behaviour. A frame's own fields stay the same as in a run without navigation. The transform names stay unique even when one marker's field looks like another's plus "Tip". When a needed marker, the reference or the tool, is not recorded OK, the transform is INVALID and the identity.